The search endpoint's answer now names the catalog generation it was built from. Sphinx has no such generation, so the equivalence test between the catalog and Sphinx fails on a field Sphinx can never match. The test should keep comparing everything else the two return.

expectSame sends one query string to both the direct catalog server and the Sphinx-backed port. It then expects equal statuses and bodies that are equal JSON. The catalog now puts a "catalog" key in its body to say which generation the answer came from. Sphinx has no generation to name, so the bodies can never be equal, even when every hit matches. I can't fix this by making the Sphinx side invent a matching value, because that would be a lie. The honest fix is to drop the key from both answers before comparing. The answers are const right now, so they become mutable locals and "catalog" is erased from each body. Erasing a key that isn't there is harmless, so the same code works if Sphinx ever does add one.

Everything else is still compared: the 200 status, status parity and the rest of the body. Only the generation field is excused, so a real divergence in results still shows up. I add a short comment saying why the field is removed, so nobody reads it as loosening the test. Other tests that check the catalog field directly, if there are any, still need a look.